The source no longer matches the project's agreed formatting style. Many lines run past the column limit we want. One-line function bodies such as `IsCombiningMark`, `GreekTextCompare` and `SqlEngine::Closer::operator()` sit beside multi-line ones. Trailing comments are sometimes preceded by two spaces and sometimes by one. This makes diffs noisy and review harder, because every later edit tends to reformat its surroundings. The SQL engine, the database/session code and their tests should all be brought into the one consistent style. Behaviour, messages and test expectations must not change.

Right now the SQL engine source is laid out for a wider line than we want. Several single-expression functions keep their bodies on the same line as the signature. Some long statements break at arbitrary points. Examples are the two `DatabaseError` throws in `SqlEngine::Load` whose `.arg(tableName, message)` dangles on a continuation line, and the `insert` statement built from `QStringLiteral("INSERT INTO ")` and `marks.join`. The same pattern shows up in the database/session code, which has `Quoted`, `Session::RemoveAllPasswords`, `Session::Accepts`, `Database::~Database` and the `Field` accessors. It also shows up in the tests, which mix two-space and one-space gaps before trailing comments.

The cause is simply that the tree is not formatted against the current style settings. I am not going to hand-edit individual lines. Instead I will run the formatter over the affected files with the project's style: a narrower column limit, no short non-empty function bodies on a single line, and one space before trailing comments. Empty bodies like the `Database` constructor's `{}` stay on one line. Hand-editing would drift again with the next change. Formatting everything at once keeps later diffs focused on real edits.

Everything here must be whitespace and line breaks only. I will check that no token moves across a semicolon or changes meaning. The nested conditional choosing `" TEXT COLLATE "`, `" REAL"` or `" INTEGER"` in `Load` gets realigned but keeps its branch order. The `sqlite3_column_text` / `sqlite3_column_bytes` call in `Run` is only rewrapped. The Greek error strings are unchanged, since only the break before `.arg` moves. The `SqlEngine::Run` and `SqlEngine::SqlEngine` signatures just wrap their parameters and initialiser list.

The one place that needs care is the `kGreek` table inside `FoldLetter`. The formatter aligns array initialisers into columns and rewraps long rows. After that, the range comments such as "0391-039F" and "03B1-03BF" no longer sit on a single row each: some rows split in two and the comment ends up on the second half. The element order and count stay the same, so `kGreek[c - 0x0386]` still maps each code point from 0x0386 to 0x03CE as before. The array size is still declared as `0x03CE - 0x0386 + 1`, so too many elements would fail to compile, but too few would compile and misfold silently. The comments become less helpful as row labels, though. Putting the table back into one labelled row per range, and protecting it from the formatter, is worth a follow-up.

The other files need the same treatment so the codebase is consistent. The test helpers `T`, `I` and `F` get expanded bodies. Long `EXPECT_EQ` and `EXPECT_THROW` lines are rewrapped. The `Table` tests' trailing comments drop to one space. Other sources in the project probably need the same pass, and I should check whether any remain unformatted rather than assume these are the only ones.

A formatting-only change should leave every test outcome as it was, so the existing suite is the main check. The Greek folding and collation tests, the Paradox sample reads and the school table tests should all still pass. I also want to confirm the build has no new warnings. Re-running the formatter should then produce no further changes, which shows the files have reached a stable formatted state.